Our service, global-config, service-control, install and uninstall tests all check trace output, but each suite does it its own way. Some build a line value in the service test helpers and compare whole values for equality. Others use their own small helpers. I want one shared way, usable from any suite, to say "this trace line has this level and this message". It should work directly in single checks and inside collection checks such as "contains" and "elements are". When it fails, it should say which part of the line differs. Every test should keep asserting exactly the same levels and texts it asserts today.

Today these tests check trace lines with `EXPECT_EQ` against a braced `trace_line_t{"error", "Authorization failed"}`. Inside `Contains(...)` and `ElementsAre(...)` they pass the same kind of literal values. `trace_line_t` lives in the `service_test` namespace, so any suite that wants it has to pull in the service helpers. The global-config suite keeps `creating` and `correcting` as `trace_line_t` constants. The service-control fixture's `launching()` returns one. The uninstall and app-install suites use their own `error()` and `info()` helpers with `EXPECT_EQ`. Whole-value equality depends on an `operator==` for the struct. When it fails, gtest prints two structs, and you have to find the difference yourself.

My approach is to move the line type into a shared `test_support` namespace and add a matcher factory, `is_line(level, message)`, that checks the level and the message as separate fields. Call sites then become `EXPECT_THAT(line, is_line(...))`. `Contains` and `ElementsAre` accept matchers as they are, so the collection checks only swap the element expressions. I am choosing a matcher over keeping value equality for two reasons. A matcher composes with the existing `Field(&trace_line_t::message, StartsWith(...))` style. It also stops tying the assertions to whatever other members the struct might hold. That `Field` check has to keep compiling, so the type must still be reachable by name and keep a `message` member.

Several other pieces move with it:
- The named constants become matcher objects held in `auto`.
- `launching()` returns a matcher and can be `static`, because it never used fixture state.
- The `error()` and `info()` helpers in the uninstall and app-install suites should return matchers too. Every `EXPECT_EQ(lines().back(), ...)` there then becomes `EXPECT_THAT`.
- `traced(info(...))` is fed the same helper, so I still need to look at whether `traced` accepts a matcher.

A few edge cases need care:
- The trailing `<< vl_namespace` and `<< source` context works the same after `EXPECT_THAT`.
- Message strings built by concatenation, such as the plist path in `launching()` or `path + " is disabled."`, have to be passed in as `std::string` values.
- The long multi-line literals must reach the matcher as one string, exactly as before.

The tests themselves pin down the result. Each suite should still pass with the same levels, texts and line counts, such as the six-line size check in the refused-authorization test. A deliberately wrong level or message should produce a failure that names the mismatched field.